Acquisition only understands one console: it assumes every station stores history records of a single fixed size in a single ring layout. The other console variant, which stores shorter records and has no solar sensor, has its pointer rejected or its records decoded at the wrong size. Those records would then be stored as readings the station never took. Acquisition should work with both consoles. It should use the `[Station] Model` setting when one is given and otherwise tell the kind from the station itself. If it cannot tell, it should refuse to read. It should never report light or UV from a console that does not measure them.

Today the run treats the station memory as one layout. `plausible` checks the record pointer with `memory_map::isRecordAddress` and the count against `memory_map::kRingRecords`. `recordBytes` and `readCurrentRecord` slice `memory_map::kRecordSize` bytes. `planDownload`, `dropRewritten` and `download` step through the ring with the free `memory_map` functions, and `PlanDownload` and `RingMayHaveLapped` get no layout at all. A console whose records are 16 bytes instead of 20 therefore fails the pointer check outright, or it passes where the addresses happen to coincide and gets decoded at the wrong stride. That second case is the dangerous one, because the run then stores invented readings.

My plan is to fix the kind once per run, before anything depends on it, and route every piece of ring arithmetic through a `ring()` accessor that maps `d.m_Kind` to its `memory_map::RingLayout`. Passing the layout explicitly to `PlanDownload` and `RingMayHaveLapped` is better than keeping global constants and adding branches, because there is then no place left that silently assumes 20 bytes. Record slices go through `recordBytesOf(bytes, kind)`. The kind is decided first, so `plausible` has to run after `decideKind`. Otherwise it would judge the pointer against the wrong ring.

`decideKind` applies three sources in order. First the configured `stationModel`. Second the kind already detected on this connection, kept in the atomic `detectedKind`, so each run does not re-read the window or flip between answers. Third, fresh detection. The pointer's alignment alone cannot decide, since some addresses are record starts in both layouts. So I read a window of bytes just before the pointer and hand it, with the fixed block, to `detectStationKind`. The window may begin before the ring start. In that case it continues from the end of memory, so `readRingBefore` wraps the start address and reads in blocks that never run past the end of memory. I only read that window when the pointer is a record address in at least one layout; otherwise there is nothing sensible to read.

Detection has three outcomes. If it decides, I store the result in `detectedKind`. If it is ambiguous, I raise `StationFault::ambiguousKind` and fail with a protocol error that tells the user to set `[Station] Model`. Guessing would risk exactly the wrong-size decode this work exists to prevent. If neither kind fits, I don't fail inside `decideKind`. I pick the kind the pointer fits best, 16 if it is a 16-byte record address and 20 otherwise, and let `plausible` report the concrete pointer or count fault as before.

Once the fixed block is decoded, a console without the solar sensor must have its solar fields cleared with `forgetSolarFields`, so absent light and UV do not appear as values. The emulator needs a kind of its own. It has to size its ring from that kind and write a zero light coefficient when there is no sensor. The dump tool should detect the kind the same way, falling back to the fixed block alone near the ring start. The test fixture has to pass `stationModel` and a `detectedKind` into the context.

The tests should cover each kind being detected with no setting. Each should read its whole ring, including across the end of memory: 4100 records leaving 4080 held on the 16-byte console and 3300 leaving 3264 on the 20-byte one. Every complete record should come back stored with matching UV, wind direction and humidities, and with light and UV only where the console measures them. An ambiguous station should be refused, and a configured model should override detection.